The message boxes can't be used from the keyboard, and some of them look unfinished. A plain error box whose button key has no entry in the text table shows the raw key "confirm" instead of a proper OK label. Every box should have a window title: "Prompt" for questions and the exit confirmation, "Error" for the error boxes. Each box should open with its default button focused. Tab should move in the order the controls appear on screen, including the title bar's close button. Enter should press the button, and Esc should act like the close button. The exit confirmation must open on "No", so a stray Enter never quits the installer.

The plain error box test currently expects the button to read "confirm". That is the key itself, not a translation: the label lookup falls back to the key when the table has no entry for it. A user would see that word, so the expectation is wrong, not just the box. The button should fall back to the table's OK text, which is "Sure" in the test language. I'll fix where the box resolves its button label, then change the expectation and leave a short note saying the raw key must never appear.

The boxes probably inherit keyboard handling from the toolkit window. The window tests already cover Tab walking the enabled, visible controls and Enter or Space pressing the focused one. I'm extending that so Enter on a check box, or with nothing focused, presses the window's default button. What the boxes lack is a starting point and an identity. They need a title, and focus has to land on the default button when they open, not nowhere. I'd rather give each box a default-button name and a title in one place than special-case each box's key handling. Then Enter, Tab and the focus ring come from the shared window code.

The exit confirmation is the risky one. Its default must be "No" (btnRight), so Enter closes the box and the installer keeps running. Esc has to behave exactly like the title bar's close button, which also means "don't quit". Both paths must close the window without posting a quit. The install error and downloader error boxes start on btnLeft. The generic two-button box starts on its second button. From there Tab goes to "closebtn" and then wraps to the first button, and Enter on that button runs the first action and closes the box.

Edge cases: the keys have to go through the message loop so the toolkit's pre-translation sees them. Calling the window procedure directly would skip the path real users hit, so the test posts WM_KEYDOWN/WM_KEYUP. Focus order follows the visual layout. For right-to-left languages the exit box mirrors, with "Yes" on the right, and the screens test checks that placement. I still need to confirm that the focus walk follows the mirrored positions, not the logical order. The existing test where a second exit confirmation replaces the first should keep passing, since closing through Enter or Esc uses the same teardown as the close button.

Other pieces that change alongside: the focus ring should appear only after the first key press, as in Windows' own dialogs, unless the system always shows keyboard cues. It should also be visible on the dark title bar. The screens test widens to every language in the table and checks that texts fit, because titles and fallback labels now matter in every language. A keyboard-only install flow exercises the main window end to end.

The box test should check each title by reading the window text, and check the focused control right after the box opens. It should check that one Tab reaches the close button and that a second Tab plus Enter fires the first action and destroys the box. On the exit box, both Enter and Esc must close it without a quit message showing up in the pump afterwards. For the two error boxes, checking the title and the initial focus is enough.